Every call that a worker thread hands to the main thread to run synchronously costs more than it has to. The queue's bookkeeping and the per-call state share cache lines that both threads write, so each call drags those lines back and forth between CPUs even when nothing relevant has changed. Posting a call can also touch the allocator. For bursts of short calls, such as serial-port status polling, that overhead is a large share of the round trip. Calls should still be answered in the order they are posted and behave exactly as before, only with less cross-CPU traffic.

Right now a caller builds a TSyncRequest, takes q.Mutex, pushes its address onto a std::deque, bumps Waiting, and stores WorkerIdle = false and CallerCpu on every call. The main thread takes the mutex, pops the front, stores MainCpu on every call, and then runs the method. All of TSyncQueue's fields sit packed together. That puts the mutex, the deque, the caller-written flags, the main-written flags and the main-only bookkeeping (LastAnswered, LastFollowedClosely, CallsOnMainCpu) on the same three or four cache lines.

The cost comes from cache coherence rather than from the logic. A line written on one CPU and read on the other has to move on every write. Because the caller writes WorkerIdle and CallerCpu unconditionally, and the main thread writes MainCpu unconditionally, each call invalidates lines the other side is about to read, even when the values are identical. Fields only one side uses, like LastAnswered, get dragged along because they share a line with hot shared fields. The deque adds its own churn: its control block and chunk map are separate memory that both sides touch under the lock, and a push_back can allocate when a chunk fills.

I will make the queue intrusive. Each request gets a Next pointer, and the queue keeps First and Last under the same mutex. The request already lives for exactly as long as its call is pending, so linking it costs no allocation. The main thread reads the request anyway to run the method, so the link arrives with a line that moves regardless. I will align TSyncRequest to 64 so that one request is exactly one line and does not share with neighbouring stack data. I am keeping the mutex instead of going to a lock-free list. ServeEventPosted and Serving are decided together with the enqueue, and the lock line only moves once each way per call. Then I will split TSyncQueue into aligned groups: the lock and the list; the fields callers write (WorkerIdle, CallerCpu); the fields the main thread writes (MainAwaitsCall, MainServing, MainCpu); and main-only state. Writes to the shared hints become load-then-store-if-different, through a small helper for the CPU numbers and an explicit check for WorkerIdle.

There are edge cases to watch. When popping the last request, Last must go back to nullptr, or the next push would link onto a stale request. Next starts as nullptr, so the tail stays terminated. When Serving is false, the list is left untouched, as the deque was. The conditional stores race benignly: CallerCpu and MainCpu are only hints, and WorkerIdle is cleared under the mutex. I still need to check where WorkerIdle is set to true, to make sure a skipped store can never leave it stale. Aligning a stack object to 64 should be fine in C++17, but it probably deserves a quick check on the target toolchain.

Beyond this file, nothing should need to change in how calls are made. The same push for fewer round trips is probably why the serial-port layer now avoids repeating the TIOCOUTQ query while the output queue is known to be empty.

Tests should pin down FIFO order across many calls from several threads. They should cover the queue draining fully and refilling, which exercises the Last reset. They should also confirm that exceptions still propagate to the caller, and that a call posted while not serving is still answered later. A static check that sizeof and alignof of TSyncRequest are 64 would guard the layout, and a round-trip latency benchmark would show whether the line traffic actually dropped.